When a year carries an income guard and the planned draw breaks it, each step does more simulation than it needs. The year is run once at the planned draw, run again at that same draw inside the search for the largest draw that keeps the guard, and then run a third time at the draw the search settles on. Only the first and last of those runs can matter. I want guarded steps to stop repeating work whose result is already in hand. Scores and plans must not change, and the simulated-year count the optimizer's budgets read must not change either, so every search behaves exactly as it does today.

In `step`, when no advisor cap applies and the year has a guard, the code runs a trial year at the planned draw. If the guard holds, it keeps that trial's state and probe. If not, it calls `guarded_draw`. That function starts by checking `holds(draw)`, which repeats the trial `step` just ran. It then tries 0 and bisects. Each check copies `st` into a local that is thrown away, and after all that `step` calls `year` once more at the chosen draw. So the same year gets simulated again just to rebuild a state and probe the search already produced.

I'll give `guarded_draw` an `over` flag so it skips the first `holds(draw)`. It still bumps `steps_`, because budgets must count that year as before. I'll also add an optional `Trial* kept` holding the end state and probe. Each passing trial overwrites `kept`, and the search probably returns `low`, which is only ever moved to a passing mid. That makes the last kept trial the one at the returned draw. When `holds(0)` fails, the function returns 0 and `kept` takes that failed trial at 0. It is still the right year, just outside the guard. When `step` has no `row` to fill, it uses `kept` directly and increments `steps_` in place of the `year` call it no longer makes. When a `row` is requested, it still runs `year` so the output row is filled. The capped-unwind path passes `false` and `nullptr` and behaves as today.

The header needs a `Trial` struct, the new signature, and a public `count_years` for callers that reuse outcomes. The optimizer's `score_from` probably needs a look with that in mind. A test should compare `score_from` from year k against a fresh re-simulation of every scenario's tail, under several plan changes, including guard changes and draws beyond the balance. It should check both the score and the exact step count.